Failures of the SQLite engine reach users in different shapes depending on how the engine was reached. The embedded backend turns them into SQL Server–style errors: duplicate key, NULL violation, other constraint, missing table or column, syntax error, a trigger raising a server message. Other ways to the same engine do not share that mapping. The same mistake should produce the same number, state and Spanish text wherever it comes from, including from a driver that only gives the primary result code. The embedded backend's own results, and its handling of a lost database file, must not change.

Today `SqliteBackend::engineError` does all the mapping inline. A plain `SQLITE_ERROR` or a trigger constraint carrying a server message becomes that message's number through `serverErrorOfMessage`. Primary-key and unique violations become `nativeDuplicateKey`, NOT NULL becomes 515, and any other constraint becomes `nativeConstraint`, all with state 23000. Busy and locked go to `sqliteFileError`. "no such table" becomes 208 and "no such column" 207, each with its text in Spanish, and any other `SQLITE_ERROR` becomes 102. A can't-open, I/O, not-a-database, corrupt or read-only failure, when the file is gone or the code is `SQLITE_READONLY_DBMOVED`, marks `broken_` and returns a lost-connection error. Everything else falls back to the engine code with HY000.

The problem is that this logic lives inside the backend. Any other path to SQLite has to repeat it or do without it. I am moving the mapping into a shared function, `sqliteEngineError`, declared beside `sqliteFileError`, which takes the code, file, engine text and source. Only the lost-connection test stays in the backend, because it needs backend state: `fileGone()` and the `broken_` flag. So `engineError` checks the file-loss case first and hands everything else to the shared function. I considered having other paths call the backend method instead. That would tie them to a backend object they do not have. A free function that takes only the code, file name, engine text and source fits the existing `sqliteFileError` pattern.

The main edge case is that a driver reports only the primary code. With only `SQLITE_CONSTRAINT`, the shared function has to read the constraint's kind from the engine's text rather than from the extended code. A trigger's RAISE may also arrive as a plain constraint and must still yield the server message's number. Read-only failures with the file still present used to skip `sqliteFileError` and fall through to the generic code with HY000. I need to check that the shared function keeps that behaviour. Callers on other paths still need a look so they use the new function.

Tests should pin each mapping twice, once with the extended code and once with the primary code alone. That covers 2627 for duplicates, 515 for NULL, 547 for other constraints, a trigger's server message number, 208 and 207 in Spanish, and 102. They should also confirm that a removed file still sets `broken_` and yields the lost-connection error.